The window title hardcodes the release number as "Vantrel RF2.28". The visible version can therefore drift from the real one whenever a release bumps it. The title should always show the program's actual version, so users and bug reports see the right number without anyone editing this string.

Right now the Workspace constructor builds the title with snprintf into a 64-byte buffer. It passes the literals 2 and 28 into the "Vantrel RF%d.%02d" format, so the number lives only in this spot. Nothing ties it to whatever the build considers the version. Other work in progress touches paths and user folders, and a release bump is the kind of thing that forgets this string. I'll take the major and minor values from a shared version header, kVersionMajor and kVersionMinor, rather than duplicating them or adding another literal.

The format string stays the same, so the output for 2.28 is unchanged. The %02d still pads a single-digit minor, and the buffer is easily large enough. The header has to define both as integers compatible with %d, and that still needs a look. A test should pin the resulting title text against those constants.